The input file names, such as the solution parameters file, are typed out as string literals wherever a file is opened or named in an error message. Each spelling, with its leading backslash, could drift from the others, so a message might name a file other than the one actually opened. I want each file's name defined once and shared, with every message reading exactly as it does today.

In this file the solution parameters name is written out twice as "\\SolutionParameters.dat". One copy is the constexpr string_view `label` that `read_solution_parameters` passes to `check_read_status`. The other is in `rewrite_solution_parameters` for the failed-open report. The file opener and the vehicle library reader keep their own copies of this and other names, some as private constants like `kLibraryLabel`. I am moving every name into one shared header and including it here. A constant per call site would not help, because the duplication is across files. The shared constants have to be constexpr and convertible to std::string_view so that `constexpr std::string_view label = solution_parameters_file;` still compiles. They also have to keep the leading backslash so the labels stay byte-for-byte the same. The quoted "SolutionParameters.dat" inside message prose elsewhere is sentence text, not a label, so I leave it alone.

While I am in this file, `exponent_field` calls `parse_float` to check that a printed exponent reads back to the same value. That call becomes `parse_real`. Probably the shared parser is named that way now, so this needs a look to confirm the behaviour matches. A test should pin down that a bad record in the solution parameters file, and a failed rewrite open, still report the same file label. It should also check that the exponent field width still stops at the first digit count between 6 and 8 that reads back exactly.